On the USB page, pressing the folder button opens a folder dialog that holds the window's event loop until the operator answers. While the dialog is up, the window's own periodic work stops. That means the tick, the stick detection and whatever else runs on the loop. On a controller this freeze should not happen just because someone is browsing folders. The folder dialog should stay open on top while everything underneath keeps running. The folder the operator picks should still be applied when it is chosen, so the label, the stored path and the file list update as they do today.

Today on_pushButton_usb_path_clicked builds a QFileDialog on the stack, sets it up for directories with the non-native dialog, and runs it through exec_dialog. It then reads selectedFiles() once exec returns Accepted. Because exec spins a nested loop and the handler does not return until the operator answers, the window's regular passes are held up behind it. These include the system_tick counter and the detection jobs. That is the cause: blocking on the dialog's answer.

The fix on the window side is to keep the dialog in a member, usb_folder_dialog. It is shown with open_dialog instead of exec, so the handler returns right away. The answer is handled from the finished signal, and the connection is dropped after the first answer so it is taken once. The work after the answer moves into take_chosen_usb_folder. Because the answer now arrives later, that function has to allow for the stick having been removed in the meantime. The dialog object lives on until the next choice or the window's end. Deleting it from inside its own finished handler would be risky.

This test file needs a test that pins the new behaviour. The existing fixture answers dialogs synchronously, so the test makes the file dialog report DialogLeftOpen and rejects everything else. A scope guard calls f.initTestCase() afterwards so the other tests get the usual answering back. After the click, the test checks three things: the active modal widget is a visible QFileDialog; system_tick advances by more than 100 while the dialog is open; and the source label still says "USB Disk". Then it drives the real dialog. It waits for the tree view's model to fill, finds the "shows" row by its display text, clicks it, and then clicks the button box's Open button.

Once the lists settle, usb_opt_path should equal stick("shows"), the label should read "USB Disk /shows", and the fire table should list only inner.dot2. The folder and its file are written under mnt/usb beforehand, and the stick is plugged with top.dot2 at the top level, so the table showing only inner.dot2 proves the chosen folder was taken. The test ends by resetting usb_opt_path to the mount path. The previous test now gets that same reset line.